Streamed backup-and-restore runs cannot yet handle the case where the backup runs in a separate child process of the run, as it does for the move to Firebird 4's format. Today the streamed run always waits for the end of the backup by querying the in-process backup service, and it reads progress from it. That component is never attached in the child-process case. The streamed run should be able to wait for that child process to end, report its failure like any other backup failure, and show the bar without a figure.

Right now StreamedRun::EndBackup calls QueryUntilEnded(backup_) and turns any exception into Fail(backupEnd_, Failed::Backup). ShowProgress builds a StreamedRunReading from the backup side until the backup is shown as ended. Both assume that TIBBackupService is driving the backup. When steps.startBackup instead starts a Firebird 3 child process, no one ever attaches backup_. Querying it cannot tell when the backup ends, and sampling it for progress means nothing.

I am adding an optional callable, awaitBackupElsewhere, to RunStreamedJobs. It defaults to empty so existing callers do not change, and StreamedRun keeps it. When the callable is set, EndBackup calls it in place of QueryUntilEnded, inside the same try block. A failure it raises therefore still goes through Fail with Failed::Backup, and the restore side sees it the same way. The caller can bind it to Firebird3Backup::AwaitEnd. That function drains the child's standard error, waits for the process, then raises through RaiseFailure. I chose a callable over passing the Firebird3Backup itself so that the streamed run stays unaware of the child-process type, and the header comment documents the contract. When the callable is set, ShowProgress returns early: nothing in this process measures the backup, so the bar runs without a figure. I still need to check that the rest of Run behaves when no reading is ever taken, for example that figureKnown_ stays false without harm.

Tests should cover three cases. First, a callable that returns normally lets the run go on to the backup-ended path. Second, a callable that throws produces a backup failure rather than a restore failure. Third, with an empty callable the behaviour stays as it is today, including the progress readings.